The control-kit and preset-browser test helper that pumps the message loop runs it for a fixed wall-clock time. On a loaded machine, timers and posted calls due in that window may not have run yet, so tests fail at random. Pumping must guarantee those callbacks have run, whatever the load.

Right now pumpMessages calls runDispatchLoopUntil with the given milliseconds. That only keeps the loop running for about that long. It does not promise that every timer, delayed call or posted message due in the window has fired. On a busy CI runner under xvfb the thread can be starved, and a test that checks a result straight after pumping sees stale state. The MIDI-mapping tests have the same weakness in their own dispatchUntil loop and their fixed 50 ms dispatch. The dialog-answering helper spins on runDispatchLoopUntil(5) with no limit.

Instead of raising the timeouts in each place, I am moving all of them onto one shared TestMessageLoop helper in tests/TestMessageLoop.h. It offers runFor, runUntil and settle, so every test gets the same meaning for a pump. pumpMessages becomes a thin wrapper over runFor, and its comment now states the guarantee. I still need to confirm that runFor really waits until callbacks due within the window have run, not just until the time has passed. A useful test would start a timer a little inside the window, then load the machine and check it has fired after pumping.